When the app is on the warning screen, for example because the filter services are deactivated, and the user changes the language, the warning does not come back in the new language. The language-change handling rebuilds the registration and main screens but leaves the blocking screen alone. After a language change, the same warning should be presented again, translated, so users are not left on a stale or wrong screen. Separately, the filter check should use the activation service.

Right now changeLanguageNotification only handles two screen types. If m_presentedScreenType is registration it calls presentRegistrationScreen, and if it is main it calls presentMainScreen. When the type is blocking it does nothing, so the warning page is never rebuilt in the new language. Simply calling presentBlockingScreen from that branch is not enough, because it needs the warningType, and the delegate does not keep it anywhere. So I'll add m_lastWarningType to the delegate. I'll set it inside the posted block in presentBlockingScreen at the same moment m_presentedScreenType becomes blocking, which keeps the two fields in step. It defaults to kWarningDeactivatedServices so the value is reasonable even if nothing has stored one yet. The new branch in changeLanguageNotification then replays presentBlockingScreen(m_lastWarningType). A test should drive a blocking warning with a non-default type, fire the language-change notification, and check that the warning page is navigated again with that same type.

At the same time I'm moving from FilterEnabledCheck to ActiveService. In presentLoggedInScreen I'll build it with ActiveService::create, passing a closure that returns the stored filter environment. The environment's filterEnvironment default will come from activationEnvironment() instead of ExtensionFilter::Environment::standard(). The member type and the include in the header change to match. checkServiceEnabled keeps the same callback shape and still hops to the main queue with a weak pointer. I still need to confirm that activationEnvironment is declared where this file can reach it.